The CLI download command hands its tables to the comm worker through a shared mutable list of text commands and prompts, with a bare "download" work code. Whether a job is a PLU download gets inferred from the first prompt's text, and the numbers get re-read from strings later. The worker should instead receive an explicit, self-describing job: typed command and parameter values, labels, file paths, and whether it is a PLU download, plus its record count.

Today DownloadCommand::run clears worker.lists() and calls add() with the raw command and parameter strings, a prompt and the absolute file path. It then runs comm::WorkDownload. The prompt does double duty: for a PLU download the first one is the STR_PLU_DATA text. Elsewhere the erase-only PLU job is flagged by appending that prompt with no file, and hash tables are spotted by "HASH" in a prompt key. That coupling between display text and behaviour is the problem. The plan is to build a QList of comm::TableTransfer entries locally and hand runner.run a comm::TransferJob. The upload command and the GUI PLU path move the same way, so JobRunner::run has to take a job rather than a work code. The label keeps its old rule: STR_PLU_DATA for the first table of a PLU download, otherwise the file name.

The numbers are parsed with comm::parseListValue. checkCommandWords() has already validated both, so value_or(0) is only a fallback, and the command is narrowed to quint8. For PLU, TransferJob::pluDownload needs the record count. I take it from the size of the first file divided by 64, since the PLU table holds 64-byte records. A file that is not a whole number of records is probably truncated by that division, and that may need a look. Worker construction moves below the loop, since nothing touches the worker until the job runs. Tests should check that the parsed values reach the simulator: the downloaded table lands under the expected state name. A PLU download should carry the right record count, and a data key whose label merely resembles PLU data must never trigger an erase.